The ribbon can only show plain command buttons. Elements described as edit boxes or combo boxes come out as buttons, or not as real fields. They should appear as real text fields and drop-down lists with their label above them. Picking a combo entry should run its command, and callers and tests need a way to reach these widgets by element id.

Right now makeCategoryPage turns every RibbonButton in a panel into a QAction from m_router plus a QToolButton, and records it in m_buttons so findById can return it. Nothing looks at the element's kind, so an edit box or combo box becomes a button. I'll branch on kind in that loop and hand anything other than RibbonButton::Button to a new private makeField helper. It builds a small cell with an optional QLabel above either a QLineEdit or a QComboBox. For the combo, I'll create the router action as the combo's child and connect the combo's activated(int) to the action's trigger, so choosing an entry runs the command the same way a click does. The edit box gets no action.

The fields go in their own m_fields hash, not in m_buttons, because they are widgets, not actions, and findById and buttonActions should keep returning only button actions. findWidget(id) looks an id up in that hash and returns null for a plain button or an unknown id. I'll also give each field the object name ribbonField plus its id, so an offscreen test can find it. A test should check three things: findWidget returns the right widget type for each kind, it returns null for buttons, and activating a combo entry fires its command.